In the smartcard wizard, pressing Cancel (or Esc) in the progress window while a stage runs only ends that stage. The step carries on with its later stages, or reports a failure. Cancel should instead stop the whole step quietly, with no failure report, so that Continue reruns the step from its start.

Today SmartcardWizard::RunStages runs each stage and stops only when run() returns false. When that happens it records failed_ and the step is reported as failed. A stage that Cancel cuts short either returns true, and the next stage (such as the loader configuration) still runs, or returns false and is reported as a failure. Neither is right. The wizard needs a way to ask whether the last action ended by Cancel. So I am adding Cancelled() to the WizardActions interface and checking it after every stage, before looking at the result. A cancelled stage then returns false from the step without setting failed_.

In TMainWizardActions, Cancelled() just reads form_.Progress->Cancelled. This depends on each stage's command clearing that flag when it begins, so that a stale Cancel does not stop the next step. The test fakes need a Cancelled() that returns false. The test should press Esc during the loader-code stage. It should then check that the step stays at 0, that Failed() is None, that no "This step stopped" text appears, and that config[7] is unchanged. Finally it should check that Continue then completes the step.